The help page reader and the mail client each carry their own copy of the same "read a whole small regular file, refuse pipes and devices, refuse anything over a size limit" logic. Any fix to one copy can miss the other. There should be a single shared implementation that both use, with unchanged behaviour.

ReadHelpPage opens the path with O_RDONLY | O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file or is larger than 1 << 20 bytes, then reads with ReadFull and shrinks the string to the count actually read. The mail client's file-local ReadSmallFile is the same body with a caller-supplied limit. I am moving that function into the file helpers, next to ReadFull, and declaring it in the header with <optional> and <string> added there. ReadHelpPage then becomes a one-line call with the 1 << 20 limit. That also lets me drop <fcntl.h> and <sys/stat.h> here, and <fcntl.h> and <optional> in the mail client. I keep ReadHelpPage as a named wrapper rather than inlining the call at its use sites, so its callers stay untouched.

The edge cases have to stay as they are. The non-blocking open means a FIFO is never waited on. A file at exactly the limit is accepted, and one byte over is rejected. A file that shrinks between fstat and read returns the shorter text, and a read error yields nothing. Tests should pin down four things: a regular file round-trips, a FIFO or directory gives nullopt, a file of limit bytes passes, and limit+1 fails.